A page whose statements do not let it be cut into more than one chunk runs single-threaded in the chunked converter. Such a page can be much larger than the chunk size, for example one long run of `<%= x %>` expressions. Asking for several workers gives it no parallelism, so a big page of that shape converts no faster than with one worker. I want these pages to use the spare worker too, producing exactly the same code. A sink failure must still end the conversion cleanly, with no thread left waiting.

Today ConvertAspCodeInChunks takes the ChunkBounds and hands chunks to workers in turns. When the bounds give only one chunk, that single chunk is split into script blocks and merged through the WriteMerger chain on one thread, whatever `workers` says. The split and the merge are separate stages, so they can overlap. When there is one chunk, more than one worker, and a page larger than `chunkBytes`, I want SplitScriptBlocks running on its own thread. It will feed statements through a queue, and this thread will drain the batches into the merger.

To avoid duplicating the stage wiring, I'll pull the PieceWriter, LiteralSkippingRewriter, PieceWriter and WriteMerger chain out of ConvertChunk into a MergeChain with a Finish(pageEnds) method. SplitScriptBlocks needs an instantiation for the queue type. WriteMerger holds its pending statement in a std::optional; a plain value plus a flag keeps Add cheap, since it is now the hot loop on the consumer side. If starting the thread throws system_error, I fall back to splitting straight into the merger on this thread.

Failures are the main risk. If the sink throws while I'm merging, the splitter may be blocked on a full queue, so I have to abandon the queue before joining. If the splitter throws, it records the exception and closes the queue so that Next returns false. After the join I rethrow that exception before calling Finish. The test should use a sink that throws and two pages: one that cuts into many chunks and one that is a single huge chunk. Both runs must throw and come back rather than hang.